The language picker sheet still hard-codes its look. Its background, title colour and padding, row hover colour, text colour, font sizes and the grey behind the language badges are all inline hex values and bare pixel sizes. The rest of the launcher is moving to one shared theme, with named colours, text sizes and widget roles. This sheet should match that theme instead of keeping its own copies. Any change to the palette or the type scale should then reach this sheet automatically, and the sheet should look the same as the other dialogs, such as the game failure dialog, rather than slowly drifting apart from them.

Right now LanguagePickerSheet styles itself piece by piece. The dialog sets its own style sheet with a white background keyed on its object name. The title gets "color: #1C1B22; padding: 0 22px;". Each language row is a QPushButton with a transparent, borderless, 12px-rounded rule and a #F6F6F8 hover. Each name label gets "color: #1C1B22;". The fonts are raw point numbers: 18 for the title, 15 for names, 12 for the badge text. In the badge pixmap helper, the current language uses palette::kNotificationBadge, but the other badges use a literal QColor(0xE6E6EA).

The trouble is duplication. Other dialogs carry the same white background and the same #1C1B22 text colour. The game failure dialog's report box even repeats the #F6F6F8 surface. The theme now has one rule set that is keyed on a tessoraRole property and assigned through LauncherTheme::setRole, plus a TextSize scale for LauncherTheme::font. So this file should just say what each widget is and stop saying how it looks.

I will set the dialog to role::kSheetDialog, which is the same role the game failure dialog uses. The title gets its own role::kSheetTitle rather than plain role::kText, because it needs the horizontal padding as well as the colour. Rows become role::kListRow, and names become role::kText. For fonts I map 18 to TextSize::title, 15 to TextSize::bodyLarge and 12 to TextSize::caption. That matches how the failure dialog maps its 18 title. In the badge I use palette::kDivider for the grey.

One alternative would be to keep the per-widget style sheets and only swap in the palette constants. That would still leave many small sheets for the theme to fight with, and the hover and radius rules would still live here. Roles keep all the rules in one place.

I need to check a few things in the theme file. The shared rule set must actually define kSheetTitle and kListRow selectors. It must carry over the 22px title padding, the 12px row radius and the hover. kDivider must be close enough to 0xE6E6EA that the non-current badges don't visibly change. The bold current name must still work: the weight comes from the font argument and not the stylesheet, so the role rule must not set font-weight on labels. The row's own layout margins and minimum height of 52 stay in code.

A test should check that the sheet, title, rows and name labels carry the expected tessoraRole values. It should also check that the current language's name is bold and the others are not. Finally, it should check that no widget in the sheet keeps a non-empty local styleSheet.